Memory transfers to the target still touch more than the user asked for. A read at an unaligned address or odd length fetches the surrounding whole words, and a write or segment download at an unaligned range first reads the neighbouring words and then writes them back along with the new data. That costs extra round trips, and it rewrites bytes the user never meant to touch, which matters next to peripheral registers or memory that changes underneath us. Reads, writes and downloads should move exactly the requested bytes at the requested address, with out-of-range requests still refused clearly.

Right now ReadTarget rounds the start down and the end up to word boundaries, reads that whole span through ReadAlignedWords, and copies the requested slice out. WriteTarget and DownloadSegment copy the caller's bytes and hand them to WidenToWords. When the range is unaligned at either end, that helper reads the first and last words from the target, splices the missing head and tail bytes onto the buffer, and moves the address back to the word boundary. The widened buffer is what gets written or downloaded, with verify applied to it as well.

The underlying library moves arbitrary byte ranges itself, at any address and any length, so this word shaping is pure overhead on our side. Worse, it turns every unaligned write into a read-modify-write. If a neighbouring byte changes between our read and our write, we put back a stale value. If the neighbouring bytes are device registers, the extra read or write can have effects the user never asked for. The fix is to pass the caller's address and bytes straight through and let the library do the work.

I could keep WidenToWords and call it only in some cases, but no case still needs it, so it goes, along with ReadAlignedWords. ReadTarget builds its own request: it sizes the output to the requested length, points the request's buffer at it, and sends the real address and length. What I still need from the old code is the validation. The read path checked that the range does not run past 0x100000000. The write and download paths only got that check inside WidenToWords, and only when widening was needed, so an aligned write running off the end went to the library unchecked. I am folding CheckLength and the end-of-space test into one CheckRange and calling it first in all three entry points, with the same "the range passes the end of the address space" message. The comparison stays strictly greater than, so a range ending exactly at the top of the space is still allowed.

The background decision changes slightly. It used to compare the widened size with kBackgroundTransferBytes, so a transfer just under the threshold could cross it once it was rounded out to words. Now it compares the requested size. That matches the header's promise of a background job for 256 bytes and more. Downloads keep running in the background regardless of size. The write request still sets accessWidth to 4. I am leaving that as it is, but I should check what the library does with it for an unaligned start or odd length.

The header describes transfers as whole aligned words, so its opening comment has to say "exactly the bytes asked for" instead. I will also put a short note above ReadTarget saying the library takes any address and length, so nobody adds the rounding back. One edge case still needs a look: a zero length. bytes->assign(0, 0) can leave data() null, so I need to confirm that CheckLength rejects zero or that the library accepts a null buffer with length zero.

Tests should pin down several things. An unaligned read sends exactly the caller's address and length and returns exactly that many bytes. An unaligned write or download issues no read before it and sends the original address and size. An aligned write that runs past the end of the address space now fails with the message, and one ending exactly at the top succeeds. The foreground or background choice follows the unrounded length at the threshold.